A workbook with a chart sheet among its worksheets reads wrongly today: the chart sheet is listed as a sheet, even though it holds no cells. Sheets should read as the spreadsheet's own worksheet list has them, with chart sheets left out, so that cell contents agree with what the judge expects.

In ReadWorkbookParts, every relationship's target path is stored in a map keyed by relation Id, whatever its Type. Every sheet element in the workbook then becomes an entry in parts.sheets, with its target path. A chart sheet's relationship points at a chartsheet part, so it ends up in parts.sheets like a worksheet. That shifts the sheet list, and probably sends a cell read to a part that has no sheetData. I mean to record, next to each target path, whether the relationship Type ends with "/worksheet". Sheets whose target is something else get skipped. I am not filtering on the path's directory name, because the type is the declared kind, and dialogsheets and macrosheets should drop out the same way.

One edge case: a sheet whose relation Id has no target keeps today's behaviour, an entry with an empty path. I should check that prefixed workbooks still set the Type attribute so that the suffix match works. The test adds charts.xlsx, which puts a chart sheet between two worksheets, to EveryCellReadsAsTheJudgeReadsIt. It pins down that only the two worksheets are read, in order, and cell for cell.